In the beam drawing you can click forces and supports onto the beam, but a point moment (a couple) or a hinge joint in the beam itself can only be added some other way. Users want a tool for each that works like the force tool: a click places the object, and for a moment, how far above or below the beam you click sets its size and direction. A joint must never land on a vice, and the user must be told why.

The input view tests already pin down how clicks place forces and supports, for example that objects land exactly at both ends of the beam. Moments and beam hinges have no click path in that view yet, so I am giving the view a tool for each. The moment tool should work like the force tool's vertical reading: the distance from the beam line sets the value, at 500 Nm a pixel. Above the line is counter-clockwise and positive, below is clockwise and negative. The click's horizontal position sets x at the view's usual scale. The last moment placed should become the selected object, so the inspector can edit it at once.

A hinge in the beam takes no value, only a place. One place is wrong, though. A vice clamps rotation, so a joint on top of it contradicts it. I prefer to refuse that click and show a dialog that names the vice, rather than nudging the hinge aside without a word, so the user sees why nothing appeared. Placing it has to be one undoable step, so that a single EditUndo1 clears it.

Around this, the main form needs the new tool commands, icons, menus and toolbar entries. The load-case count needs the moments. The clipboard needs moment and hinge records. The add commands need value checks. The test I am writing uses Moment, Vice and BeamHinge tools. It clicks at 8 px above and 6 px below the line at two x positions, which should give 4000 and -3000 at 4 m and 8 m. It places a hinge at 2 m, then tries one on the vice at 250 px, expects it refused and the dialog text to contain "vice", and finally undoes the hinge.